The report code depends on engine and input internals just to get shared building blocks: the text-field helpers, the analysis model, and the date/time type used in the report header. The report layer should depend only on the shared model and public API layers, so it stays decoupled from input parsing and engine run state.

Right now the header code includes the text-field helpers from the input directory. Its declaration file pulls in the analysis model and run context from the engine directory, and only for types. write_report_header also takes a LocalDateTime, which probably lives with the engine's run context. So the report layer leans on modules above it. I want the text-field helpers, the analysis model and numeric helpers under model/. The timestamp should be the DateTime type from the public korva header, which lets report code include only model/ and korva/.

The signature changes from LocalDateTime to DateTime. That means the declaration, the definition and the header tests all change together, and every caller building a LocalDateTime has to be updated. The run context still needs a look for how it produces the timestamp. Every file including the old text_field, numeric or analysis_model paths needs its include updated. The existing tests should keep pinning the same output: the header lines, the file block and date line, and no "Date:" line when the month is 13.